The slideshow screen saver assumes a single screen. Full screen, it covers only the primary display's size at the origin, so other monitors stay uncovered. The "no pictures" message and clock are placed from that one size in twips. On high-DPI or mixed-DPI setups the clock box can be too small for its text or run off the edge. Every monitor should be covered and each picture fitted to its own monitor. The message and clock should stay correctly placed on the primary monitor at its own DPI.

The form's Load reads ScreenWidth and ScreenHeight from the view, which are the system screen metrics times a single twips-per-pixel. It sets one picture box and one label rect in those twips, and puts the clock at a fixed offset of kClockRightGap and kClockBottomGap from that corner. This breaks once the window spans the virtual screen: there is no per-monitor origin or DPI. The layout header is the natural home for the arithmetic. LayoutPicture already works in twips for a given sw and sh, so I keep it and feed it each monitor's own twips. I add helpers for a monitor's size in twips, for turning a twip rect into window client pixels (offset by the monitor's bounds), and for the clock's box.

The clock box starts at the designed size and grows to fit the measured text of the widest time, with one pixel after the text. It is then moved left and up so it stays on the primary monitor. The form gets a LayOut it can rerun on display changes. Tests should pin down the offset in ToClient, the clock growing and clamping at the right and bottom edges, and an unchanged box when the text already fits.